The main window is being reworked: its class gets a descriptive name and stops exposing its controls and watchers as public members. The watch-log tests still build the old window type and read its edit fields, start button, log memo and both watchers through those members, so they will stop compiling. They need to drive the reworked window from the outside, the way a user or another test would. They must keep checking the same behaviour: the button captions, the log lines, the two watchers on one folder, and nothing more being logged after watching stops.

These tests currently build a TForm1 in StartWatching, show it and wait for it to be exposed. They type the two folders into Edit1 and Edit2, click Button1, and treat the window as watching only when the button reads "停止监视". Log reads Memo1's plain text. sameFolderTwice asserts that FileSystemWatcher1 and FileSystemWatcher2 both report Actived(). stoppedWatchLogsNothingMore clicks Button1 again, expects "开始监视", and expects watcher 1 to be inactive. Each of these reaches straight into members of the form.

The need comes from the window's rework. The new window creates its controls and gives each one an object name (Edit1, Edit2, Button1, Memo1 and the two FileSystemWatcher names) instead of publishing them as fields. The test file has to build the new window type and include its header. It also has to find each control another way. The code suggests a few options: make the test class a friend, add accessors to the window, or look children up by object name. Friends and accessors would grow the window's interface just to serve tests. Object names already exist, and the other suites in this change use them through a shared child<T> helper, so I use that helper here too. Then every test finds a control the same way.

Lookup by name moves a failure from compile time to run time. A misspelled name, or a watcher that is not a QObject child of the window, would otherwise give a null pointer and a crash in the middle of a test. So the helper should fail loudly with the name it could not find. That is probably how it behaves, since the batcher lookup in the sibling suite calls qFatal, but I should still check. The watchers in particular must stay parented to the window and keep their names, or sameFolderTwice cannot reach them. I also need to check that this file includes the QLineEdit, QPushButton and QPlainTextEdit headers that the casts need.

The rest of the file stays as it is. StartWatching still returns nullptr when the window is not exposed or the caption does not change, and the tests still QVERIFY that result. The button is still clicked with QTest::mouseClick, not by calling a slot directly, so the real signal path runs. The captions compared stay "停止监视" and "开始监视". The probe window in stoppedWatchLogsNothingMore is built through the same StartWatching.

The tests should keep pinning down the behaviour the user sees: one click starts watching and changes the caption, a second click stops it and restores the caption. A file created in the folder appears in the log as " 新  建: " plus the path, followed by the trailing spaces. Both watchers can be active on the same folder at once. Once a watcher is stopped, nothing new reaches its log. If all of this still passes with the new window, the rework has not changed what the user sees.